Closing the desk program while the database server has stopped answering hangs the process. The window goes away, but the program does not exit, because the end waits for a statement that the frozen server holds. It should exit promptly with its normal status even then, and it must not crash on the way out when a database driver thread is still running. Otherwise users are left with a stuck process they have to kill by hand.

Today main runs CheckBeforeWindows and then builds the QApplication, the desk and its session inside main itself, returning session.Run(). Everything lives until main returns, and then static destructors run. The connection thread is being reworked so that its destructor no longer joins a thread stuck in the driver: after a short end wait it detaches the thread and records that through ConnectionThread::AnyLeft(). A detached thread can still be inside the database driver when main returns. If the libraries' static destructors run under it, the driver may touch state that is already gone and crash, or some teardown may wait on that thread.

So I move the whole windowed run into a RunDesk function in the anonymous namespace. The QApplication, the desk and the ConnectionThread objects are then destroyed when it returns, and the left threads are known by that point. main then asks AnyLeft(). If a thread was left, it flushes all C streams with fflush(nullptr) so no output is lost, and calls std::_Exit(status). That skips static destructors and atexit handlers. Otherwise it returns normally, so ordinary runs keep full cleanup. The exit status must stay the one RunDesk produced. The early-check path stays as it is. A test with a frozen server (SIGSTOP) should pin down that the connection's end returns quickly and that a thread is counted as left.